The text waits and the scene reach sound through loose function hooks in their own structs, which connectSound fills in one at a time. Sound should own one clear outlet for this, with silent defaults, so these callers never depend on hooks being set.

Right now connectSound writes three function pointers: voicePlaying and playSystemSound into e.text.waits, and playChannelSound into e.scene.hooks.playSound. Each consumer keeps its own slot for something that belongs to sound. Until connectSound runs, what those slots hold depends on each struct's defaults, which still need a look. I want SoundState to hold a SoundOutput, an interface with play, playVoice and voicePlaying. It starts as a no-op instance, so nothing plays and no voice is ever playing until connectSound swaps in a subclass that forwards to the real functions. A virtual interface fits better than three separate pointers because the three calls belong together and are installed at once.

The header name sound_output.h is taken by the playback helpers (gainOf, audioOut, loadSound and the rest). So I move those into playback.h and update every include. The waits and the scene must call e.sound.output instead of their hooks, and the old hook fields should go. While I am in these files, I replace ::unlink with std::remove so unistd.h is no longer needed. I also drop MovieState::frame, which probably nothing reads any more; that needs a check. Tests should pin down two things. Before connectSound, voicePlaying is false and play does nothing. After it, play reaches playChannelSound, including the empty-name stop.